Distinct-count measures such as Customer Count are slow when a query groups by levels that each customer fixes, like gender, marital status or city: every row is grouped one by one. When the scan need not count rows, it should be able to group customers by the other levels and split each group's distinct codes among those members afterwards. The answers must be the same as grouping row by row.

Right now the CubeData constructor fills keys_in_facts_ per dimension and then builds the rollups, but keeps nothing about how a distinct-count measure's codes relate to dimension keys. To split a group's codes afterwards, the scan needs, for each code, the one key of a dimension it goes with. So at load time, for every measure, I add one entry to keys_of_codes_ holding one vector per dimension. Only a non-calculated DistinctCount measure gets filled. For each dimension, FindKeysOfCodes from code_keys.h works out the mapping from the measure's code column and that dimension's key column. It probably returns an empty vector when some code appears with more than one key.

Every measure still gets its outer entry, so indexing by measure in KeysOfCodes stays valid. I fill this before BuildFactRollups, because the rollups may well read it. The accessor goes into the header. A test should check that Customer Count gives non-empty mappings for Gender and Customers and empty ones for Store and Time. It should also check that the split scan matches row-by-row grouping.